Finding the start of a line walks back one character at a time, testing each for a line terminator. On a single line of megabytes, or when every probe lands far from the last terminator, this is slow. Finding a line's start should be as fast as finding its end, give the same answer, and work on either side of the storage's gap.

Right now the string version of getLineStart steps st back while the character before it is not a line terminator. The forward search already has nextLineTerminator, which reads eight characters at a time with SSE2 and falls back to a plain loop. It has one form on a QStringView and one on the gap buffer that handles the gap. I want the same pair going backwards: the last terminator before `before` and at or after `from`. The view version compares eight characters against LF, CR, NEL, and 0x2028 with the last bit masked off (this also covers 0x2029), then takes the highest set bit of the mask. A scalar tail covers what is left and targets without SSE2. The storage version searches after the gap first, then only the part before it. It must clamp `from` below zero and `before` above length, return NotFound when from ≥ before, and stop if `from` is already at or past the gap start.

The line-start logic stays the same. The CRLF-tail adjustment still comes first, then st becomes terminator+1, or 0 if none is found. The storage-side getLineStart should probably use the new search too. Tests should compare against a plain backward scan. They should put terminators in every lane of the eight, use near-miss characters that differ by one bit or byte, and try all before/from bounds including out-of-range ones. They should also compare random edits on both sides of the gap, and check that lineRange's location matches a naive scan.